Farrun has no way to keep or replay a run, and nothing persists between runs. I want to record the keys of a session with `--record FILE`, and replay it with `--playdemo FILE` ending on the result screen. I also want `--timedemo FILE` to replay without sound and print frames per second. A replay should report by exit status whether it ended as recorded. A bad or mismatched demo should be refused before any window opens. The best score should also be kept across sessions and shown on the title and result screens. This matters for reproducing bugs and for measuring speed.

Today `main` parses the options and then runs a bare loop. It builds a `GameBase`, calls `InitGame` (printing "Can Not Init" and returning -1 on failure), opens audio, and runs `Start`. It then spins on `DrainEvents`, `UpdateTask` and `Draw` while the state is `kPlaying`. It calls `End` unless the player quit, closes audio, deletes the game, and on `kQuit` prints "OFF" and returns 1. There is nothing to hook a recording or a playback into, and nothing remembers a score from one run to the next.

The core decision is to pull the per-frame loop into one function and give it an optional playback and an optional recording. Live play, recording and playback then go through exactly the same `DrainEvents`/`UpdateTask`/`Draw` sequence. A separate playback loop would sooner or later drift from the real one and break the "same end" promise. Order inside a frame matters. The playback's keys replace the keyboard state only after events are drained, so closing the window still quits. The recording notes the keys and a `FrameCheck` after `Draw`, and the playback compares its `FrameCheck` at the same point. If `FeedKeys` runs dry, the stage just returns.

Live play becomes its own function. It begins a recorded game only when `Start` actually left us in `kPlaying`, and it ends the recording, offers the score to the best-score store and shows the result unless the player quit. Closing audio before deleting the game goes into a small helper, because the sound is opened after the window and should close before it. Exit codes get names: 0 for a demo that played to its recorded end, 1 for "OFF" or a demo that diverged, 2 for a demo that cannot be used here (the same as a bad option), and -1 for an init failure.

Playback runs every recorded game back to back with no title screen. Each `GameBase` is checked against the demo's terrain before `InitGame`, which probably means before a window opens, and a mismatch returns 2. The timed mode skips `AudioOpen`, adds up only the time spent inside the stage loop, and prints frames, seconds and frames per second. It guards against a zero duration. The plain playback ends on the last game's result screen. If the record ran out mid-game, I force the state to `kGameOver` first so `End` still shows the result. A quit during playback cleans up and returns 1. The result is `asRecorded`, and-ed across every game's `EndGame`.

In `main`, once the options are parsed, the demo is read before anything else. A read error goes to stderr as "farrun: path: error" and returns 2. The best score is loaded only for live play, so a replay never changes the saved best. I also reset `RunOptions()` to defaults before parsing. Tests run the program's entry point more than once in one process, and leftover flags would leak between runs. `GameBase` needs text drawing for the "BEST" line on the title and result screens, shown only when there is an earlier best.

Tests should record two real games with `--record` and check the key counts per game and the held keys. They should check that the second game starts from a later random position and a different map-list position. A timed playback should then exit 0, both in-process and as a separate binary. A damaged demo or one with other terrain should exit 2 and leave no window. The best-score file should follow `XDG_DATA_HOME`, fall back to `HOME`, and be written only when beaten.